PNG export always compresses at one fixed level, which favours smaller files over speed. When many images are written, as in batches and image sets, or when a file is only a draft, that is more time than some callers want to spend. Callers should be able to ask for the fastest compression instead of the usual one, with the current behaviour kept as the default. Both settings must still produce valid PNGs that decode to exactly the original pixels, including resolution, and a null image must still give an empty result. Encoding should also stop keeping a second full-size copy of the compressed data.

Today EncodePng filters every row "up" into a thread-local SPngScratch and deflates the result with libdeflate. The compressor is created when the scratch is constructed, at the one level kDeflateLevel = 6. Output is built in two steps. It reserves room in the result array for the compress bound plus some slack, compresses into a separate QByteArray of bound size, and then calls AppendChunk, which copies the stream into the IDAT chunk. For a large image that means two buffers the size of the bound and one full copy.

The speed need comes first. I want a choice passed per call, EPngCompression with Default and Fastest, where Fastest maps to level 1 and Default stays at 6. The comment measuring level 6 against Qt's writer still holds, so I reword it to describe level 6 as the default rather than the only level. A libdeflate compressor is bound to a level when it is allocated, so one compressor per thread is no longer enough. I could free and reallocate it whenever the level changes, but a thread alternating between levels would then thrash, and the point of the scratch is to avoid refaulting those tables. Allocating a compressor on every call would defeat the scratch the same way. So the scratch holds one slot per level, indexed by the enum's integer value, and fills a slot the first time that level is asked for. A thread that only ever uses one level pays for only one set of tables, and the destructor frees whichever slots are set. I need to check that the enum's values are 0 and 1, because the array has two entries. If allocation fails, EncodePng still returns empty, as it does now.

For the copy, I write the compressed stream straight into its chunk. I append a placeholder length and "IDAT", resize the result to the data offset plus the bound, and let libdeflate_zlib_compress write in place. Then I shrink the array to the real size, patch the length, and append the CRC. The CRC covers the type and the data, which start four bytes after the length field, so the range is size + 4 bytes. I compute it with libdeflate_crc32, and I should confirm it agrees with whatever AppendChunk uses. To patch the length I split AppendBigEndian into PutBigEndian, which writes four bytes at a pointer, and an append wrapper. The explicit reserve goes away because the resize allocates the room, and shrinking afterwards is cheap.

The edge cases mostly stay as they are. The bound is still checked against half the maximum qsizetype before anything is resized. A zero return from compression still gives an empty result, and since nothing is returned in that case, the oversized half-built array does not matter. A null image returns empty before any compressor is touched.

Beyond this file, the declaration of EncodePng needs the new parameter and the enum. Every caller needs a look to decide which setting it wants, and a default argument would probably keep the others unchanged.

The encoding test should run its whole set of formats under both settings: straight and premultiplied ARGB, RGB32, Grayscale8 and a rendered design. For each image it should check that the decoded image equals the input converted to ARGB32 or RGB32, and that dots per metre survive. It should also check that a null QImage gives an empty array for each setting. A stream written in place with a wrong length or CRC would make the decode fail, so that test covers the new chunk writing as well.